When a settings change arrives while one of the dialog's own handlers has a message box open (for example, the Auto Gauss refusal), the dialog updates its controls immediately, underneath that handler. The handler can then find the values it is still reading replaced. Such a change should wait and be shown only once the handler has finished.

Today EvFollow guards against only one kind of re-entry. If Following is set, it returns and leaves RecordsChanged or RunChanged set for later. A handler reached through EvCommand is a different case. Suppose it opens a box and that box's loop delivers a posted kFollowInForce. EvFollow then runs straight away and rewrites the controls and the stored values the handler is still working with. The cause is that nothing records that a handler of the dialog is running.

I'll override WindowProc and count WM_COMMAND dispatches in an InHandler counter. It has to be a counter, not a bool, because commands can nest. EvFollow also has to bail while InHandler is above zero. When the outermost handler ends, if a change is still pending, I call PostFollow so the change is actually shown and not lost. Hooking WindowProc catches clicks, OK and selections at a single point, without touching each handler. The test should change the Grid setting from inside the box's pump and check two things: the checkbox is unchanged while the box is open, and it is checked once Select returns.